The settings-reading tests have grown long and repetitive. The defaults test asserts one field per line, and several table rows check behaviour that a neighbouring row already pins down: an out-of-range tool kind, exact "ON" and "OFF" status strings, sine type 0, and metronome kind 3. The open-string table test also probes more cells than it needs. I want a leaner suite that still covers each distinct rule once: the defaults, every range check, prefix matching, and whole-table reset. It should be quicker to read and cheaper to keep in step with the code.

Today `MissingFileGivesDefaults` reads an empty profile and then checks fifteen or so fields with separate `EXPECT_EQ` lines. These cover screen size, tool, tempo, sine settings, sampling rates, zoom, each instrument's key table, the settings path and the program directory. None of the checks is wrong, but they read as a wall. Some of them add nothing. `settings_path` is already asserted as "C:\\music/Harmolab.ini", so checking `program_dir` as "C:\\music" separately is largely redundant. The bass and ukulele key tables go through the same default path as the guitar and shamisen tables, which I keep.

For the scalar defaults I want to group the values into two `std::make_tuple` comparisons: one for screen, tool, tempo and sine, and one for the sampling and zoom fields. A failure then prints every value in the group at once, and the test gets much shorter. `current_tool` and `metronome_tempo` are read through `.load()`, which suggests they are atomics. An atomic cannot be copied into a tuple, so I have to call `.load()` explicitly. I write the expected tool as `int{kToolSpectrum}` so the expected tuple holds an int in that position. `<tuple>` needs to be included.

In `RangeChecksAndUncheckedFields` I drop the rows whose rule another row already proves. TUNER KIND 3 falling back to spectrum already shows that an unknown kind is ignored, so KIND 4 adds nothing. OSILO "ONE" being accepted as "begins with ON", next to "on" being rejected, covers the exact "ON" case too, and also the OFF and empty cases for the other status fields. For strings, the bass "past end" row goes, because shamisen with three strings already exercises the upper bound. For sine type, the empty-value row stays and the explicit 0 row goes. For metronome kind, the rejected 4 stays and the accepted 3 goes. I keep the boundary rows that pin the rule exactly, such as beat 6 accepted against beat 7 rejected, and the downbeat first, last and negative cases.

`OpenStringTableResetsWhole` goes from eight cases to five. I keep one accepted and one rejected delta on cell (0,0). I keep the "not a key" case at (3,5) and the accepted negative delta at (1,2). I keep the rejected -5 at (3,1). The dropped cells at (3,5) and (2,5) repeat the +4 accept and +5 reject pattern that (0,0) already demonstrates. The remaining set still shows that one bad value resets the whole table and that both signs of delta are handled.

I considered parameterising these tests with gtest value-parameterised suites instead. But the existing `CheckCase` table with a field accessor and a label already does that job. Swapping the mechanism would be churn without adding coverage, so I keep the structure and only prune it. The same kind of pruning is probably worth doing in the other test files, such as the tone, button and wave-view suites. Each should keep one case per rule and fold related field checks into tuples.

What the tests must still pin down: every default value named in the tuples, plus the guitar, shamisen and open-string key tables and the settings path. There must be at least one accepted and one rejected value at each range boundary I keep. The prefix match, and its case sensitivity, must stay covered. The open-string table must go back to its defaults as a whole when any single entry is off by a non-key delta. After trimming, I will re-read each rule in the settings reader and confirm that a surviving row still exercises it.